In the subscriptions form, the one-row limit-period list ("LstPeriodoLimitazioneIngressi") is hard to use. When the list is rebuilt it can keep an old scroll position instead of showing its first period. It also has no steady scroll bar for stepping through periods, and it can be squeezed too narrow. Separately, the data grid's frames stretch vertically to fill spare space instead of keeping their own height. The list should be readable and easy to step through, and the frames should keep their natural size.

The limit-period list is sized to exactly one row by setFixedHeight, using sizeHintForRow(0) plus twice the frame width, and it scrolls per item. Whatever row is in view is the period the save uses, so what the user sees is what gets stored. In AggiornalistaPeriodi the list is cleared and refilled from kPeriodi, and a "Turno" entry may be appended, but the scroll offset is never reset. A rebuilt list can therefore show some row other than the first, and the save then silently takes that period. I will call scrollToTop right after resizing, so a rebuild always shows the first row. Only then does the default in view match the freshly reset ingress count of 1.

With only one visible row, the user steps through periods by scrolling, so I will keep the vertical scroll bar always on to show that more entries exist. The horizontal bar would only eat into the single row, so I will turn it off, and add a minimum width of 180 so the period names stay legible. In the data grid, a stretch on the empty row 7 takes up the extra height, so the frames above it stop growing. A test should check that after AggiornalistaPeriodi the row in view is index 0, including after the list was scrolled and then rebuilt.